The test for a peer's drive stop that crosses an edit of the module tree covers only one case. The edit is a removal of an unrelated module 20 ms after the stop, with the node answering 150 ms late. Adding or renaming a module, an edit at the same moment, an edit well after the stop, and a prompt node are not exercised. When the stop is answered as done, the test also never checks that the drive really was switched off. We want the stop answered in every such combination and, when it is done, confirmed on the drive, with Esc still able to stop the drive afterwards.

Right now aStopCrossedWithATreeEditIsAnsweredAndEscStillStops does one thing. It sets the simulated node to sdodelay=150, sends Drive2:KM_DRIVE_STOP:KS_REQUEST from a peer, waits 20 ms, and calls removemodule on "Channel". It then waits for a final stop frame, accepts either KS_ANSWER or KS_FAIL:no answer, checks the "may still be enabled" text only on failure, and goes on to the Esc part. A tree edit can disturb the stop at several points: before the request reaches the node, while the SDO is pending, or after the answer. It can also be a different kind of edit. A single timing and a single edit leave most of those points untested.

I want to turn this into a data-driven test. The columns are edit, afterMs and sdoDelayMs. The edit kinds are remove, add and rename. Each gets three timings: at once with a prompt node (0, 0), 20 ms later with a node 150 ms late, and 200 ms later with a node 150 ms late. The 20 ms case keeps the existing scenario. The 200 ms case puts the edit after a 150 ms SDO delay has passed. The at-once case with no delay lands the edit before the request has even gone out. I only send NODE SET sdodelay when the delay is non-zero, so the prompt case runs the node at its default.

For add I use the appControl overload that returns a result string, with "addmodule,datalog_plot,Scope2", so a failure reports why. For rename I call project()->renameModule("Channel 2", …) on the Channel item. As far as I know there is no appControl verb for rename, which is why it goes through the project directly. Channel is unrelated to Drive2, so none of these edits should change the drive's link. That is the premise in the test's comment, and I am extending the comment to list the new edits and timings.

The stronger part is the done branch. When the reply is KS_ANSWER, I wait for drive->status() to reach 0 and check that the sim reports state=switch_on_disabled. I also check that object 0x60ff sub 0, the target velocity, is four zero bytes. Together these show the drive actually stopped rather than just reported success. The Esc part that follows needs a running drive to stop, so in the done branch I re-enable it: KM_DRIVE_START until status is 1, then profile mode 3 until operation_enabled. The waits are the same as the ones used earlier in the test. In the fail branch the drive may still be enabled, so Esc has something to stop as before.

One case to watch: with a prompt node and the edit at 0 ms, the answer can arrive before the edit is applied. The test has to accept that, and it does, because both outcomes stay allowed. Another is whether renaming or adding a module rebuilds the tree in a way that leaves the held drive pointer stale. The test keeps using the same drive object after the edit, so that is exactly what it probes. If the drive module gets recreated, the test will catch it. The code under test probably needs fixes for some of these combinations, for example keeping the pending stop's reply path alive across a tree rebuild. That needs a look in the stop handling rather than here.

In every row the test pins down five things. A final stop frame arrives within 15 s. It is either an answer or a "no answer" failure. A failure is followed by the "may still be enabled" info. A success means the drive is switch_on_disabled with zero target velocity. After that, Esc from the tree view still stops the drive.